Several engines in one pool can receive messages on the same day at the same time. Each one notes a received message's key for "the day's next record number" before it stores the record. Another engine can take that number in between. The key is then noted against a record that holds a different message, and the de-duplication that depends on those keys becomes wrong. Keys noted for a single message and for an assembled long message must always name the record that message actually becomes. A key that cannot be written must still leave the message unstored, to be tried on the next pass.

Today, handle_message calls note_received first, then store_message. For held parts, store_ready_messages calls note_assembled, and then store_message when the result is Noted. Both note functions compute next_record as read_counter plus one, outside any lock. store_incoming_record then takes its own number on its own. Two engines of a pool can therefore read the same counter, and both note their keys for the same record. One of them ends up storing under a number its keys do not name. This is a race between guessing the number and taking it.

I could lock around note-then-store at the call sites. But the counter is already held under store_incoming_record's lock, which stores one record at a time across the process. So I will give store_incoming_record an optional callback that receives the number it is about to take. The callback runs under that lock before any file of the record is written. If it returns false, nothing is written and the function returns record_note_refused. received_note and note_assembled stop writing keys themselves and hand back such a callback, which captures the key or keys and calls note_record_key or note_record_keys with the real record number. An empty callback still means "no key to note": this covers a line without a key, parts held before keys were kept, or more part keys than most_keys_per_record. next_record goes away. AssembledNote loses NotWritten; a failed write now appears as a refused store. In store_ready_messages that keeps the parts held. In handle_message it leaves the message in the modem. store_message takes `keys` and passes it through. When the result is record_note_refused, it does not trace filename_err, because the refusal was traced where the key failed to write.

A test should run two threads storing many records at once, each with its own key. It should check that the counter equals the total and that each record's noted key matches that record's own text. A refusing callback should leave the counter unchanged and write no DA file for the next number.